The college file's layout is defined twice. The window that writes the delivery file and validation file has its own rules for number fields, Windows-1252 text, right-aligned columns, the Tsi and NumReceta padding, the validation line and the file names. The code that reads or compares a college file carries a separate copy of the column rules. The two can drift apart without anyone noticing. The layout also can't be tested without the window. I want one definition of the layout, shared by writing and reading and usable on its own. The files written must stay byte-for-byte identical, and the refusal messages must keep their wording.

Today the writer's anonymous namespace holds the whole layout. `numero` mimics "%.Nd": leading zeros to a minimum width, a minus sign in front, and a wider value widens its field. `bytes1252` and `anade1252` encode text and refuse the first character that Windows-1252 lacks with an `ERechazo`. `derecha` right-aligns text and lets longer text shift the line. `CamposLinea` finds the result columns by name, ignoring case. `EscribeLinea` builds both the TAIR and the plain layout. Outside the namespace sit `PrecioDisco`, `EscribeLineavalirec`, `DirectoryExists` and `ForceDirectories`. `RaizNombre` builds "CD" plus two month digits plus four pharmacy digits, using `digitos`. Meanwhile the reading side has its own `ELinea`, column slicing, number parsing and a 79-byte validation width. The writer and the reader each know the layout independently, which is the real problem.

I'll move the layout into a data-level module in its own namespace, and have both the window and the reader include it. The writer keeps only what belongs to the form: opening the temporary file, progress, dialogs, and wrapping a refusal in the message that names the line. The alternative would be to leave the helpers here and expose them from the window's header. That would tie the reader and any tests to a Qt form, and the header currently pulls in `Currency.h` only for `PrecioDisco`, so that include can go.

Reading the row and writing the line become separate steps. `CamposLinea` gets an accessor for the delivery number and a way to turn a row into a plain line value. The write loop checks the delivery first, extracts the line, then writes it. The context message for a refused line then uses the line's TipoReceta, Paquete and Orden instead of re-reading the raw values, and its wording stays as it is. `ERechazo` moves along with the layout, so every catch site, in `ArmaDisco` and in `EscribeDiscovalirec` both inside and around the loop, catches the shared type.

The file names move too. I'll have the shared module produce the bare delivery name and the bare ".Vali" name from month, pharmacy and delivery. `RaizNombre` becomes `EnCarpeta`, which takes a bare name, makes sure the configured folder exists, and joins the two. The local `DirectoryExists` and `ForceDirectories` are dropped in favour of the platform ones. I still need to check that those behave the same: an empty or slash-only path should give false, and the folder should be created with mkpath. Any other caller of the old free functions also needs a look.

The edge cases the shared code must keep are these. A negative or oversized number widens its field. A non-1252 character gives the message with the field name and the U+ code. A Tsi of six characters is written as is, of five gets one X in front, of four gets XX, and any other length becomes six zeros. A NumReceta of exactly twelve characters is written as is, otherwise twelve zeros. The plain line ends in "0". The currency letter is written only in the plain layout. An empty validation date prints as 30/12/99. Valido prints "True" or "Fals". Once the unused includes are gone (QFileInfo, Text1252, algorithm), this file should compile against the shared header alone.

Tests should lock down the bytes. A known set of lines in both TAIR and plain layouts should produce exactly the output it produces before the move. The file names should come out as before. A refused character should still name the line by type, packet and order. A validation file with odd characters should still name the prescription. A file written by the window should read back through the shared reader unchanged, which is the round trip that matters most now that both sides share one definition.